Getting files, and listing member states, gets slow on folders with many members. Working out each member's state reads the content of each local file that has a record entry, one file at a time, and all the lookups by name go through ordered maps and sets. Ordering is never needed there. The states should come out the same as today, but the folder's file contents should be read in a single request for all the files that need comparing, and the name lookups should be cheap. This matters because large source files with thousands of members are common.

Today FolderStates takes a digest_of callback that returns one FileDigest per file name. Get Files, MemberStatuses and ListedStates each pass a lambda that calls DigestOfFile(folder + name). That read happens inside the member loop, once for each wanted member whose record entry matches the file it claimed. So a large folder means many separate reads that cannot be batched. On top of that, every key-based index uses std::map or std::set: claimed, wanted, local_keys, state_of and facts_of here, plus the LocalFiles members and entries in the state code. They are only ever used for emplace, lookup and contains, never iterated in order, so unordered containers do the same job with cheaper lookups.

I am changing the callback to digests_of, which takes a vector of names and returns their digests in the same order. FolderStates becomes two passes. The first walks the members, skips the unwanted ones, settles each member's entry (nulling it when the claimed file's key differs from the entry's local_file), and collects the claimed name of every member that keeps an entry. It then calls digests_of once, and skips the call entirely when nothing needs comparing. The second pass builds the states, taking digests in order with a running index. A member without an entry but with a claimed file still gets an empty FileDigest, as before. I could keep the single-name callback and cache its results, but that would not batch any disk work. The list-based form lets DigestsInFolder hand the whole set to DigestsOfFiles. The header comment needs updating to say the callback is asked at most once and answers in the order of names.

Every caller's lambda switches to DigestsInFolder(folder, names). The test Folder helper returns a vector and still records each name in asked_. I keep std::multiset for left_members and keep <set> in the state file, since that is still used.

Tests should check that states are unchanged, that digests_of is never called when no file needs comparing, that it is called once with exactly the entry-backed claimed names of wanted members, and that unwanted members' files are never read.